Callers of the BASS CD shim can read drive descriptions, track lengths, CD-Text and status. They cannot learn where each track starts, which tracks are audio or where the lead-out is. Anything that wants to identify a disc, such as a disc-ID lookup, needs that. It should be available for both real drives and disc images.

The shim header today declares a few BASS_CD_* entry points and the flag and id constants they take. Each one forwards to CdLayer, which finds the listed drive and asks its CdDrive. Both drive kinds already hold a TOC: RealCdDrive reads it through Toc(), and ImageCdDrive keeps toc_ once Open() succeeds. The sector layout is computed in there but never surfaced. I'll add a virtual Layout() on CdDrive returning std::optional<CdDiscLayout>, taken from the TOC, and a CdLayer::Layout that yields nullopt for an unknown drive. I'll also add a BOOL-returning shim call that fills a caller's CdDiscLayout. Following the existing style, I'd rather do that than invent a handle or a static buffer. That means the header must include CdDrive.h for the type.

The call fails when there is no readable disc or the drive is unknown. It also fails on a null layout pointer. The image test should pin down several things:
- firstTrack matches the first track number.
- The track count includes the data track.
- Each track's firstSector steps past the previous track plus the pregap, with no pregap before the first track.
- The audio flags are right.
- leadOut falls right after the last track.